The URL loader speaks only plain HTTP, so an https page cannot be loaded. Users need https support, plus a way to trust the CA certificates in a PEM file of their own (a `-cacert FILE` option) alongside the system's. A bad value should fail clearly.

Today `PageUrl_Load` fetches over HTTP only. Its comment names just `-username`, `-password` and `-timeout`, and only a failed transfer or a bad `-timeout` is reported as an error. I am adding a `-cacert` switch. If the switch is given with no value, or an empty one, I print "Error: Invalid cacert value" and return `kFailed`, leaving `*success` as it was. I refuse the value rather than ignore it, because dropping it would quietly change which certificates are trusted. Otherwise I convert the path to UTF-8 within `kCaFileSize` and pass it to `WebGet_SetCaFile` before setting the URL. I still need to look at how an overlong path behaves.

The header comment has to say that HTTPS is supported and that a bad `-cacert` value fails. Around the transfer, credentials must now follow scheme as well as host and port. Cookies carrying the Secure attribute must stay on https. A test should pin down the error for an empty `-cacert` value and that no credentials are resent after an https-to-http Location.